The command-line reduction pays for its progress callback on every single combination developed, even though it only needs to redraw when the percentage changes and to check for Ctrl-C now and then. With millions of combinations, that per-combination call is measurable overhead in the hottest loop. The progress interface should let a callback say when it next wants to be called. The development loop should then skip calls until that step. Existing callbacks that return a plain cancel flag must keep working unchanged and still be called every step.

Today the progress wrapper type-erases any callable `bool(int32_t, int32_t)` into a shared pointer plus one function pointer, `llama_`, and `Puntero()` hands that pointer to the development loop. The loop calls it on every combination with `++paso` and stops when it returns true. The console callback already avoids redrawing with a `siguiente` threshold, but it still costs an indirect call per combination just to compare a step and read the Ctrl-C flag.

The cost is the call itself, not the work inside it. So the fix is to let the callback return more than a bool. I want a small result struct carrying `cancelar` and `siguientePaso`, the step at which it next wants to be called. A value at or behind the current step, or 0, means "call me on the next step". The loop keeps a `siguienteAviso` counter and only calls when `paso >= siguienteAviso`.

I keep the old bool form rather than forcing every caller to the new one. Tests and the GUI probably pass plain bool lambdas, and those must still be called every step. So the wrapper detects at construction, via `std::invoke_result_t`, whether the callable returns the struct. It stores either a "siempre" trampoline or an "espaciada" trampoline, never both. `operator()` wraps the bool case into a struct with `siguientePaso` 0. For the hot loop I expose both raw pointers, `Siempre()` and `Espaciada()`. The loop gets templated on a `bool Espaciado` so the always-call path compiles to exactly the old per-step call with no extra comparison: `|| !Espaciado` folds away. I could instead always go through the struct-returning path. But then bool callers would pay a wrapper per step, which defeats the purpose.

While I am in there, the callable is read on every combination, and the output file is written from another thread. So I box it in an `alignas(64)` struct to keep it off cache lines that thread writes. The `LlamaSiempre` trampoline does a `static_cast<bool>` so callables returning something bool-like still fit. The null check for function pointers and `std::function` stays as it was.

There are edge cases in the console callback. It must return the minimum of the next redraw step and the next Ctrl-C check, which is `paso + (1 << 16)`. It has to avoid int32 overflow near `INT32_MAX` by clamping. Without the bar it returns only the check interval. The callback is the only thing deciding cancellation latency, so a huge `siguientePaso` would make Ctrl-C unresponsive. That is the callback's responsibility. The last step may not trigger a call, so a final 100% redraw probably needs a look elsewhere.

Other places need to change too. The development loop (`Recorre`) needs the template parameter and the counter in both the direct and pattern branches. Its dispatcher must pick the instantiation from whichever pointer is set. The console `AvisoConsola` moves to the new return type. The benchmark should compare spaced, every-step and no callback, and reset `siguiente` between iterations.

Tests should pin down several things. A bool callback is still called exactly once per step, 1..pasos. A spaced callback is called only at the steps it asks for, and a past or zero value means the very next step. Cancellation from either form stops with `Cancelado`. The written output is identical regardless of callback style. Near `INT32_MAX` the console computation must not overflow.